While a long file is converting, the progress bar only moves when a whole item finishes, so a single big file looks stuck. The bar should also advance within a file whenever the encoder reports how far it has got. In addition, a new pass's file names and sizes should appear together.

Right now showItemCount sets the bar's maximum to the item count, and showPass sets its position to the item index. Nothing moves between passes. The run now emits progressChanged with an item index and a fraction, so the form needs a way to turn that into a bar position. The bar works in integers, so I give each item a number of steps, m_scale. Once the first fraction arrives with a scale, I rescale the maximum to m_itemCount × scale, which means I also have to remember the count in showItemCount. I start m_scale at 1 and reset it there, so a run whose encoder never reports a fraction behaves exactly as it does now. showPass has to multiply the index by m_scale so a pass start sits at the item's boundary. I clamp the fraction to the range 0 to 1 so a stray value cannot push the bar into the next item. I ignore a scale of zero or less.

Second, calling Timer1Timer at the start of showPass means the size label is refreshed at the same moment the names change. This stops the old pass's sizes from lingering for up to a tick. The sizeLabel test should now expect sizeCaption(inputBytes, -1) as soon as the pass is shown. A progress test should check that the bar moves within a single file.